The test doubles RecordingVoiceMediaChannel and RecordingVideoMediaChannel have misleading names. They log which media-channel calls arrive, and on which thread or call site. Users easily mix them up with media recording or with CallSiteRecordingThread. The names should say they are call logs, consistently in every test that uses them.

Today these fakes subclass FakeVoiceMediaChannel and FakeVideoMediaChannel. They push each intercepted call into a MediaChannelCallLog exposed through calls(), for example SetAudioSend, SetRtpSendParameters and InsertDtmf. "Recording" suggests they capture media, and it collides with CallSiteRecordingThread, which really does record call sites. The usage comment at the top of the header already pairs the two, and that makes the ambiguity obvious. So I'm renaming the classes to CallLoggingVoiceMediaChannel and CallLoggingVideoMediaChannel. That matches the calls_ member and the MediaChannelCallLog type. I'm not touching the thread class or behaviour.

This is a pure rename, so every reference has to move with it: the out-of-line method definitions in the implementation file, the RtpSender and VideoRtpReceiver tests, the receiver race test, and the transceiver channel test, which creates the voice fake with make_unique and keeps a raw pointer to it. I also want to update the header's example comment. Leaving no alias forces any reference I missed to fail at compile time. No new test is needed; the existing suites should still build and pass unchanged.